The queue's integration tests overlap. The shared test fixture counts pane refreshes and records the files the desktop is asked to open. Its direction test repeats a full download/upload check that the window-level controller tests now cover. The scheduler's unit tests also repeat one another across several cases. Helpers for waiting on running rows, restarting rows and checking that every transfer slot is free live in only one test file. The suite should drop this duplication, with each behaviour checked in one place, so it is leaner and the shared helpers are available to every queue test.

Today the fixture wires env.refreshLocalPane and env.refreshRemotePane to atomic counters and env.openFile to a mutex-guarded list. The only reader I know of is the end-to-end direction test, MovesTheFileIdenticallyAndFinishesTheRow. That test checks the same thing the controller tests now check through the real window, where refreshes and the desktop opener are observed directly. So I'm deleting that test. With it gone the counters and the list are dead weight, and the lambdas can become no-ops. The include of atomic goes too. logMutex stays, because it still guards logLines, and its comment should say only that. Other queue tests may still read these members, so I need to search for them before I remove them.

The direction suite also carries waitForRunning and restart. Its pause helper repeats the wait for the slot count to return to TransferSlots::InitialCount. I'm moving all three into the shared fixture, adding slotsBack with an optional timeout that defaults to waitMs. That way pause becomes a call to slotsBack(3000), and other suites can reuse the helpers. The direction case no longer needs its running string or the QRegularExpression include.

In the scheduler unit tests I'm merging three cases into one. A handler starts taking rows only after two requests. The test then pins three things. Non-waiting rows are skipped. An untaken row is asked for again. Taken rows advance in order, which gives {2, 2, 2, 3, 4}. It also checks that stop returns within 500 ms. The taking flag is touched only on the scheduler's thread, so it needs no synchronisation.